Today a UEFI driver counts as "read" as soon as its bytes decode. A plain driver only has to be non-empty, and a compressed one only has to decode without error. So a file whose EFI block decodes to a single byte, or to a truncated PE image, passes as a readable driver. The engineering `--updateuefi` command would then merge it onto an adapter, leaving a driver no board can start and firmware that can no longer be described. A driver should count as readable only when it is a whole PE image. The update should refuse anything less before any adapter is opened, and write nothing.

Right now `UEFIDecompressor::Decompress` sets `m_decompressed` from weak evidence. For `EfiDriverStorage::Plain` it copies the bytes and accepts any non-empty buffer. For compressed storage it accepts whatever `ScratchData::Decode` reports as OK. Nothing looks at what the decoded bytes are. Everything downstream trusts `IsDecompressed()`, including the version string, the signer lookup, and the GPU merge check that goes through a local `EfiPayloadDecompresses`. So a one-byte driver is reported as read, and the later readers of DOS or PE offsets can only fail with "Invalid offset".

I want one definition of "readable": the bytes form a PE image far enough to be parsed. That means all of the following lie within the buffer:
- the DOS header, with `kDosHeaderSize` being 0x40, starting with 'M' 'Z';
- the PE offset at 0x3C;
- the PE signature and file header at that offset, up to `kOptionalHeaderOffset`;
- the optional header, of the size the file header gives at `kOptionalHeaderSizeOffset`.

I'll put this in a small `HoldsPEHeaders` using `RangeFits` and a little-endian reader. The decompressor applies it on both paths. The plain path becomes `HoldsPEHeaders`, which also covers the empty driver, so the old "no bytes" comment can go. The compressed path becomes `decoder.IsOK() && HoldsPEHeaders`. I'm deliberately putting the check inside the decompressor rather than at each caller. That way version, signer and merge checks all agree, and an unreadable driver answers every question without reading past its bytes.

Next, the check "does this image's first EFI block hold a readable driver" lives in the GPU implementation file but is needed by the engineering update too. I'll move it next to the decompressor as the free function `HoldsReadableUEFIDriver(IROMImage&)`, declared with a forward declaration of `IROMImage`. It reads the payload with `pcirom::kCodeEfi` and builds the decompressor with `StorageOf(GetEfiBlockHeader())`. Wrapping the read in `COffsetModeScope(&image, true)` makes it independent of whatever offset mode the caller left set. The GPU implementation then calls it in place of its local helper.

`RunUefiUpdate` should call it after the checksum refusal and before `CUefiUpdate` runs. On failure it throws `damaged_file_error` with "holds no UEFI driver that can be read (a PE image); nothing written.", so no adapter is opened.

Edge cases:
- A PE offset near the top of the 32-bit range: I do the arithmetic in uint64_t so `pe + kOptionalHeaderOffset` cannot wrap.
- An optional header size of zero: it is fine as long as the file header fits.
- A driver cut exactly at the optional header's end should count as readable. One byte short should not.

Tests should take a real built driver and check a table of damaged variants:
- cuts at 1 byte, at 2, inside the DOS header, inside the PE signature, inside the file header, inside the optional header, and one byte before its end;
- 'MZ' replaced;
- the PE offset pushed past the end;
- the signature broken.

Each variant should be unreadable, show the "could not be read" version, and return signers without error, and the same must hold for Plain storage. The old expectation that `{'M','Z'}` throws "Invalid offset" goes away. For the engineering table, a driver decoding to one byte and an empty compressed frame must both be refused with exit code 2 and the firmware left as made.